Rendering a late stretch of a long note under a slow pitch LFO is far slower than rendering the same stretch near the note's start. Before the late part can be rendered, the pitch phase has to be caught up from the note's start. With slow vibratos or awkward sample rates, that catch-up ends up summing a huge number of frames. Rendering a late second should cost about as much as an early one, within roughly twice the time, for sine and other waveforms. The result must stay equal to the frame-by-frame sum up to rounding. It must also depend only on the note and the frame, not on what was rendered before.

Today `SumPeriodic` handles a piece whose factor repeats in one of two ways. If the piece has no block, or fewer than two blocks' worth of frames, it calls `SumFrames` and sums frame by frame. Otherwise it sums one block and adds its copies as a geometric series, which carries the glide through `blockOctaves`. The block is the least common multiple of the LFOs' blocks, capped at `kMaxBlock`. Slow LFOs, or rates that don't divide the period neatly, produce very long blocks. Then even the block path costs about one block of frame evaluations, and a catch-up shorter than two blocks falls back to every frame. A late second of a 60 s note then does work proportional to its distance from the note's start.

A longer block cap would not help, because the real cost is frames per block. I want a cost tied to LFO cycles instead of frames. Between consecutive quarter cycles, every waveform is one smooth function of time: square is constant, triangle and sawtooth are linear, and sine is smooth. Every corner or jump falls on a quarter edge. So I split the catch-up at each steady LFO's quarter edges, capping each segment at about rate/8 frames, and sum each segment in closed form. Where no steady LFO is a sine, the exponent is linear in time, since the glide is linear too. The segment is then a geometric series starting from the first frame's exponent. For a sine I use Euler–Maclaurin: a 12-point Gauss–Legendre integral, the trapezoid end term, and the h²/12·g′ and −h⁴/720·g‴ corrections. The derivatives of g come from a jet of the exponent, which holds the value plus three derivatives per second. `CLfoShape` needs a `QuarterJet` that gives these per cycle, with the inversion sign applied, plus `Smooth` and `Amplitude`. `PieceAt` must record the steady LFOs and the glide's slope in semitones per second.

The quarter edges have to agree with `GetValue` exactly. A frame right beside a square or sawtooth jump must land on the same side that its own value does. So `QuarterEnd` computes a guess from the onset and period, then uses `FirstFrameWhere` to find the first frame whose `Cycles`, computed the same way, reaches the next quarter. Quarter indexes must stay exact integers, so I give up the method when the cycle count at the piece's end is not below 2^40. I also give up for a non-positive period, which covers damaged files with negative periods.

The omitted Euler–Maclaurin terms shrink with the per-frame change of the exponent. I bound that change by 0.05 per frame, counting the glide and each LFO's angular speed scaled by its amplitude. Large depths make the factor too peaked for a fixed quadrature, so I cap the total depth at 1.5 octaves. Beyond these accuracy checks I only switch when the new method is cheaper. I estimate its cost as the number of segments times 20 for a sine, or times 6 for a linear segment. I compare that against the block path's cost, which is the block length, or all frames when the block path would fall back.

The header comment must describe this new split and admit that the sine's closed form differs by terms far below rounding. The benchmark gains a late-second vibrato case that times second 58 against second 1 for sine and triangle at several periods, with a target of at most 2x, plus a `--late` switch that runs only the late-second figures.

Tests should compare the new sum against a frame-by-frame sum for every waveform, with and without glide, with inversion, and at period–rate combinations that put frames right beside jumps. They should also check that a render's result doesn't depend on which frames were rendered earlier. Finally, they should check that fade-ins, negative periods and excessive depths still fall back to the existing paths.